The server list test still runs against the old Samba-only test network. It uses the "smb" provider and checks the tree against the SMB browse list alone. The test network now also has WS-Discovery peers, and the application's Windows network merges both sources. This test never checks that computers found only over WS-Discovery appear, or that a computer both sources know appears once. It should run over the namespace test network with the combined Windows provider. It should expect every workgroup and computer exactly once, and its screenshot should get a name that no longer says Samba.

Today the test reads expected.txt from SAMBA_NETWORK_STATE with its own ExpectedNetwork helper. That file holds "WORKGROUP SERVER" lines. The test sets WINNET_PROVIDERS to "smb" and compares that map with the one TreeNetwork builds from the form's tree, sorting both with the default case-sensitive sort. The test skips when SAMBA_NETWORK_STATE is empty. That was fine while the network was only a Samba browse list. Now the network also has hosts that answer only over WS-Discovery, and the product's "windows" provider lists both sources together. The test checks neither source being merged in, nor duplicates being removed.

I don't want to write a second parser here, since the typical-run test and the new Windows-network test need the same facts. So I'm moving the reading of the state folder into a shared TestNetwork.h. It provides Available(), which reads TEST_NETWORK_STATE and falls back to SAMBA_NETWORK_STATE so older setups still work. It also provides WindowsNetwork(), which starts from the browse list and adds each WS-Discovery computer that isn't already placed, comparing names by uppercase. That matches the rule that each computer appears once, in the group the browse list gives it first. This test then only has to call initTestCase with the new skip check, set the provider to "windows", and compare against WindowsNetwork().

Case matters at two points. SMB names usually come in uppercase, while WS-Discovery names may not. The expected lists are sorted case-insensitively, so TreeNetwork has to sort with Qt::CaseInsensitive as well. Otherwise a correct tree could fail only because of sort order. The dedup compares uppercase names but keeps the first spelling, so if the two sources spell a name differently, the test still expects the browse list's spelling. I'm keeping the marker for a server node that has children, so an unexpected deeper level still shows up as a mismatch. The QFile include may no longer be needed here once the helper leaves, but it does no harm.

The picture file changes from list-servers-samba.png to list-servers-network.png, because the picture now shows the merged network. Whatever collects pictures probably needs a look for the old name. The test should show that every group and computer from both sources appears, with no duplicates and no children under a server. The existing QVERIFY that the expected map is non-empty still guards against an empty or missing state file.